The rename dialog only tells me "chyba" when a row fails, never why. Worse, if an earlier rename run was killed partway, some files can be left under temporary names. Opening the dialog on that folder should first give those files their proper names back. Filling a large folder should also show that work is in progress.

Right now RunRenameDialog builds a RenameTable for the folder and calls table.Fill(names) straight away. Nothing cleans up after an interrupted run, so files still under temporary names would be listed and renamed as if those names were real. The batch rename now frees the target names first, swaps included, which is probably where those temporary names come from. So before Fill, and only when table.folder() is not empty, I call RestoreInterruptedRenames on the folder. I wrap both calls in a scoped WaitCursor block so the cursor resets before the dialog opens. I still need to check how RestoreInterruptedRenames handles an original name that now exists again.

For the failure reason, ShowRows sets the status cell's tooltip from rows[i].reason. The status text itself stays as it is. I set the tooltip on every row, even when the reason is empty, so a stale tip from an earlier failure gets cleared. Tests should cover restoring an interrupted batch before Fill, and check that a failed row carries a non-empty reason.